When a conversion run is killed partway, its problems CSV never gets closed, so rows that were reported can be lost in the stdio buffer. Every reported row, and the header, should already be on disk as soon as it is written. That way an interrupted run still leaves a usable record of what went wrong.

Right now ProblemsReport::Open writes the header with fwrite, and Add writes each row with fwrite. Nothing reaches the disk until the buffer fills or the close path flushes. A run that is killed never reaches that close path, so the rows it collected vanish. Those are exactly the runs where the report matters most. The fix is to fflush after each fwrite in both Open and Add, and to treat a failed flush like a short write by setting failed_. Add then returns false honestly. The problems file is small, so flushing per row costs little. Switching to unbuffered output with setvbuf would also work, but an explicit flush keeps the intent visible where the row is written. I'll update the Add comment too.

The test should open a report in a scratch directory. Right after Open, the file's bytes must equal the header plus CRLF, with no close in between. After one Add, the file must also hold the formatted row. That row should show the note id as hex without a prefix, an empty UNID field, and the CRLF ending.